Reading an X window property is written out twice in XClient, once in title_of for _NET_WM_NAME and once in is_popup_menu for _NET_WM_WINDOW_TYPE. Each copy interns the atom, declares the same output variables, checks for Success and non-null data, and frees the buffer by hand. More property lookups are probably coming, and every new copy is another place to get the free or the null check wrong. I want one shared way to fetch a property's items and have them released afterwards. The two existing lookups should return exactly what they return today.

Today title_of interns _NET_WM_NAME and UTF8_STRING and calls XGetWindowProperty with a length of 1024. If the call returns Success and gives back data, it assigns count bytes to the title, and then it frees data if it is non-null. is_popup_menu follows the same pattern for _NET_WM_WINDOW_TYPE with XA_ATOM and a length of 16. It also requires format == 32 before it scans the atoms for _NET_WM_WINDOW_TYPE_POPUP_MENU. The only real differences between the two are the property name, the requested type, the length, and what happens to the returned items. Everything else is boilerplate that repeats.

I'll write a small helper in the anonymous namespace next to ignore_error. It takes the display, the window, the property name as a string, the type atom, the length, and a callable. The callable receives data, format and count only when the request succeeds and data is non-null. The helper frees data afterwards in every case, matching the existing `if (data) XFree(data)`. I'm making it a template on the callable instead of returning a std::vector or std::string. Property formats differ: 8-bit for the title, 32-bit stored as longs for atoms. A copying return would have to pick a representation or carry format along anyway. Letting the caller interpret the raw buffer inside the lambda avoids any copy and keeps each call site's logic intact. The name is interned inside the helper. The type stays a parameter because one caller needs a fixed XA_ATOM and the other needs an interned UTF8_STRING.

Edge cases must stay as they are. If the call fails, or no data comes back, the title stays empty and popup stays false. In is_popup_menu, the format check moves into the lambda as an early return, so a non-32 format still leaves popup false. The early-exit loop condition is unchanged. The data pointer passed to the lambda is const, so the reinterpret_cast in title_of becomes a cast to const char*, while the cast to const Atom* stays as it is. Requested lengths stay at 1024 and 16, so any truncation of long titles is the same as now.

Callers of title_of and is_popup_menu probably need no change, since the signatures stay the same. Tests should check four cases: a window with a UTF-8 _NET_WM_NAME returns that exact string, a window without the property yields an empty title, a popup-menu window type gives true, and a normal or absent window type gives false.